When a DEZ or ASCII file has a line whose number is not a number, that value is quietly read as 0. When text follows the number, the text is quietly skipped. The chip then gets burned with bytes the writer never meant. Each such line should print a warning naming the line. Users also need a way to make these warnings errors, so that nothing gets burned, verified or converted.

Today einlesen reports a line's error as Burn does ("Zeile N: ..."), or names the file for an error of the whole file. A DEZ or ASCII line is read by Zahl_Lesen, which turns a non-number into 0 and drops anything after the number, and nothing tells the user. I will report each such line as "Warnung: Zeile N: ...". Under a new Optionen field `strict`, behind --strict, each one is reported as "Fehler (--strict): Zeile N: ..." instead. I considered stopping at the first bad line, but every offending line should be reported, so the user can fix them all in one pass. With --strict, nothing follows those messages. I still need to check which code --strict returns, probably kQuelltextFehler, since it is not an ambiguous file.

Besides the header, the option parser needs a setter and an entry in the help text. The option belongs to burn, verify and convert. The reader needs the message pieces for a non-number read as 0 and for a skipped rest. Tests should pin down the exact warning text and that output still happens without the flag. With --strict, every bad line must be listed, no image must be written and the chip must stay untouched.